The "请选择文件" dialog for picking a workbook offers only an "Excel (*.xls *.xlsx)" filter. The workbook reader also opens .xlsm, .ods and .csv files, but users can't see those files in the picker. The dialog should keep Excel as its first filter and add a second filter that covers every format the reader supports.

Today chooseWorkbook hands FileDialog a single pipe-separated entry, "Excel (*.xls;*.xlsx)|*.xls;*.xlsx|". This test checks the converted Qt filter, "Excel (*.xls *.xlsx)". To expose the other formats, I'll append a second description/pattern pair, "所有支持的表格 (*.xls *.xlsx *.xlsm *.ods *.csv)" with patterns "*.xls;*.xlsx;*.xlsm;*.ods;*.csv". Excel stays first so it is still the default selection.

I'm not replacing the Excel entry with one combined filter, because that would change the dialog's default for people who only use Excel. FileDialog already converts several entries, joining them with ";;". The second description already names its patterns in parentheses. I need to check that the converter doesn't append them again, and a new filterConversion_data row should pin that down. This test and the other picker test compare the exact joined string. The call stays an open call, not a save call.